The add benchmark times adding files, making 7z archives and the tar.gz pipeline against 7z.exe. It has no way to time two everyday in-archive edits. One is renaming a folder inside an open ZIP with F2. The other is writing an edited file back into a big 7z after the user answers Yes to the "file was changed" question. Both can be slow on large archives. We need repeatable measurements that compare each operation with running 7z.exe directly, so we can see whether the program adds overhead. Each should be a separate mode of the benchmark, taking the archive and a scratch folder from the command line.

The benchmark already dispatches on its first argument in wmain. `--7z` goes to TimeSevenZip and `--tar-gz` goes to TimeTarPipeline. Each mode runs 7z.exe through RunToolDirectly and compares that against the Archiver path, reporting medians. I want two more modes built the same way: a folder rename inside a ZIP, and a save-back of an edited file into a 7z. Their baselines are 7z.exe `rn` and 7z.exe `a`.

The save-back baseline needs 7z.exe to store the file as `docs\edited.bin`. That path is relative to the tool's working directory. RunToolDirectly passes nullptr as the current directory to CreateProcessW, so the child inherits ours. I'll add a folder parameter that defaults to an empty string. When it is empty the behaviour stays as it is now; when it is set, that folder becomes the child's working directory. For this I stage the edited file under a scratch `stage\docs` folder. I prefer this to giving 7z.exe an absolute path, because an absolute path would change what lands in the archive, and to changing our own process's directory, which would leak into the other modes.

In the rename mode each round copies the source ZIP twice, one copy for the tool and one for the program, and opens the program's copy with Archiver. Then it runs two turns. The parity of round plus turn decides which side goes first, so neither always benefits from a warm cache. The program side calls `RenameEntry(L"big", L"moved")` and counts success as a return of 0. It runs five rounds and prints the median of each side and their ratio. The printed line claims 10,000 entries, so the input ZIP must really hold a folder `big` of that size. That is the caller's job.

The save-back mode works the same way, with two rounds because a big 7z update is slow. The program side calls `AddFilesInto({edited}, "docs")`. It checks `lastOutcome.end == JobEnd::Success` and then calls `Refresh()`, because the real flow lists the archive again after writing. Relisting is part of what the user waits for, so it belongs inside the timing. The `-mx=5` switch matches level Normal, which keeps the comparison fair. I delete both copies after each round so the scratch folder doesn't hold several big archives at once. One thing needs care: AddFilesInto takes the edited file's original path, while the tool takes the staged copy. Both hold the same bytes, so that is acceptable. I should also still check that AddFilesInto really accepts a narrow string for the destination folder.

Some edge cases are left alone on purpose. The rename mode does not check whether the `rn` call succeeded. If the scratch folder already exists, CreateDirectoryW just fails and the run goes on. Any failure on the program side turns the result into FAILED and a nonzero exit code, which a calling script can act on. The header comment needs the two new usages so that `--rename <zip> <scratch>` and `--save-back <7z> <edited> <scratch>` are documented. Argument counts of 4 and 5 select them before the generic usage check.

To check this, I'd run each mode on a prepared archive and confirm three things. The program's copy should actually list `moved` in place of `big`, or `docs\edited.bin` with the new contents. The process should exit with 0. The default-folder path of RunToolDirectly should behave exactly as before for the existing `--7z` mode.